List statements such as "select * from offcpt, offre where … order by oc_nu" can return a million joined rows. Each result set copies every field of every row into memory, which is slow and heavy. The wanted result sets hold whole records more cheaply but must still behave as detached copies. Rows must read exactly as they did when the query ran, including in-memory patches and deletions. That has to hold after later updates, deletes, a rolled-back change group, a pack, or the tables being closed. Equality lookups on indexed columns also get faster for columns looked up repeatedly, and they must keep giving the same answers.

Today a ResultSet is a detached copy held entirely in memory. Rows are packed, with small integers stored as varints and long texts shared through a pool, and every cell of every row is copied when the SELECT runs. For a list's "select * from a, b" that copies each field of two whole records per row, even though most cells are never looked at. The existing test ResultSetsAreDetachedCopies pins down the promise: later table changes never show, and in-memory edits never reach a table.

The cheaper form is to keep one record number per table for each row and decode a cell only when it is asked for. The danger is plain. A record number is a live pointer into the table, so anything that later updates, deletes, rolls back or packs that table would show through. I could keep copying eagerly, which is safe but is the cost I want to avoid. I could snapshot the table files, which is heavy and clumsy. Instead the set watches its tables. The first time a record it refers to is about to change, its old image is kept aside. Before record numbers stop meaning anything, because of a pack or the table closing, the remaining rows are copied into the packed form. A row patched through setFields moves into the packed form as well, since it no longer matches any record.

Beyond the ResultSet header, which gains a constructor taking the tables, the engine has to build this form for whole-record joins. The table layer probably needs a way to tell watchers before a record is overwritten, and before a pack or close. Rollback is part of this: a change group that updates record 1 and appends a record, then rolls back, rewrites records. That path must notify too, or the set would read the rolled-back bytes. I still need to check that rollback goes through the same hook as update.

The test has to cover each kind of change in turn. Each case starts from a fresh filled folder and takes the expected lines from a plain query. It runs the list query and, before touching the tables, patches o_marque on row 1 and deletes row 2 in memory. Then it applies the change and reads every row back by column name. The changes are: updates that also move oc_nuoffre to 99, so the join itself would no longer match; deleting all of offcpt; a rolled-back group; a delete, update and pack of offre; and reopening the folder. In the first three cases the set should still read records. After a pack or close it should not. In every case the rows must equal the snapshot with the patch applied and row 2 gone.

The second part is index lookups. Equality on a column with an index tag is answered from the tag at first. Once a column has been looked up often, it switches to an in-memory key index. Two structures answering the same question can drift apart, especially on keys that were changed or deleted, or on probes of a different type.

So the second test changes oc_nu 3 to 20, deletes oc_nu 4, and probes 1, 3, 4, 20, 99, '2' and 2.5. Only 1, 20 and '2' should match: the text '2' matches the integer 2, and 2.5 matches nothing. The test checks the answers once, repeats the probes sixty times so the key index is certainly in use, then checks again for the same list.